The network layer handles a few peers well but falls short under load. One very large message makes the receive buffer grow to the message's full size, and that memory is kept after the program takes the message. When many peers flood at once, one pump can read an unbounded amount, so a frame gets long, and some peers may go unserved while others are read. The end of the network should also finish promptly when peers are idle or have disconnected partway through a message. Memory, frame time and fairness between peers all need to hold at scale.

Today a message that is longer than the receive buffer grows that buffer, by at most kNetworkReceiveStep ahead of the bytes that have arrived. Nothing ever shrinks it again, so a single 3 MiB message leaves a 3 MiB ring on that connection for as long as the connection lives. The ring also probably gets copied as it grows, on every pump while the message arrives. Reading is limited per connection by kNetworkReceivePassBytes and kNetworkReceivePassMessages, but nothing limits a whole pump. With a hundred or more peers sending at once, one PumpNetMessages call can read far more than a frame can afford.

For large messages, I want a message over kNetworkReceiveLargeBytes read into a block of its own instead of the ring. Once the program has taken nearly everything, an oversized ring should be given back for a small one. That means UnreadBytes must stop subtracting the message under way when the message lives outside the ring. Otherwise the hold accounting goes negative or releases too early. I also want a count of oversized rings, so the pass that runs after the program takes data costs nothing in the common case. That pass already exists to release held reads, so shrinking belongs there rather than in a separate sweep. DropRecord must free the large block and keep the oversized count right.

For fairness, a per-pump budget, kNetworkPumpBytes, should be split evenly among the read events served, with a floor of one chunk and a ceiling of one pass. The events left over become the first ones served by the next pump. A global cap alone would starve the peers at the back of the queue, which is why the leftovers must go first next time.

The large-message test needs to pin down ordering and the early take. It sends a small message, then the large one up to three quarters, then holds the rest. The program takes the first message while receive_remaining is a quarter of the large body. After that the peer finishes, and the test checks two things: the bytes arrive as small, large, small in order, and one pump after the take the ring's buffer_size is at most kNetworkReceiveKeepBytes. It runs this both with the early take and with everything taken at once.

The many-peers test uses 140 peers, each with 16 one-KiB messages, which is more than one pump has shares for. It checks that each of three pumps adds no more than kNetworkPumpBytes to the bytes held across all peers, and that after those pumps every peer has some complete_bytes. It then checks that everything arrives intact and in order for each peer.

The end also needs a check. It probably waits on connections that still look busy, and a peer that sent a length word of 100 and ten bytes and then closed looks exactly like a message under way. On the virtual clock a waiting drain would show its full second. So the test accepts five idle peers and three that leave mid-message, waits until each departed peer shows receive_remaining of 90, and expects NetworkEnd to return 0 in under 100 ms of virtual time. The end logic itself still needs a look to see what it waits on. The benchmark should grow to cover 1, 20 and 100 flooding peers, the very large message with peak resident memory, and the end.